The map-painting source in contentgen keeps its label and title font names in file-local constants called kLabelFace and kTitleFace. Those generic names probably collide with same-named font constants elsewhere in the contentgen namespace, for example in a shared header or when source files are combined into one translation unit. The result is either ambiguous references or the map quietly picking up another module's face. The map labels, hatch labels, compass "N", title scroll and area cartouches should always use the map's own condensed-bold and bold serif faces, with no name clash.

The file keeps its typography in an unnamed namespace nested inside contentgen. There are three constants: kLabelFace for "DejaVuSerifCondensed-Bold.ttf", kTitleFace for "DejaVuSerif-Bold.ttf", and kItalicFace for "DejaVuSerif-Italic.ttf". The label face feeds the width measurement in labelFits, the MapLabel records built by addLines, and the halo text drawn by paintRoomContents and paintHatch. The title face draws the compass "N" and the "Halvora Manor" heading in paintCompassAndTitle. It is also used in paintAreaPicture, both to shrink the cartouche name from 20 pixels down toward 12 until it fits and to draw that name.

The trouble is the names. kLabelFace and kTitleFace are generic enough that other code in contentgen probably uses the same identifiers. An unnamed namespace does not help here. Its names are reached through an implicit using-directive, so if contentgen itself declares a kLabelFace, or another file's unnamed-namespace copy ends up in the same translation unit through a unity build, unqualified lookup becomes ambiguous or the definitions clash. I still need to check where the other definitions live. Either way the fix belongs in this file: give the map's constants names that cannot collide.

I'm going to rename them to kMapLabelFace and kMapTitleFace and update every use. I considered two other options. One is qualifying each use, but an unnamed namespace has no name to qualify with, so that doesn't work cleanly. The other is moving the constants into a named namespace, but that adds structure to fix what is purely a naming problem. I also considered deleting the local constants and reusing the shared ones. I'm rejecting that because the map deliberately uses particular faces, and tying it to another module's choice would let an unrelated edit change the map's look. The rename keeps the current behaviour byte for byte. The string values stay the same.

kItalicFace keeps its name. It is only used for the "house and grounds" subtitle. I have no evidence that it collides, and renaming it would be churn. If the other definitions turn out to include an italic face too, I'll rename it the same way. kInk and kPaper are also fairly generic, so they deserve a look while I'm checking the rest of the namespace.

Every use has to move together, or the file stops compiling or, worse, resolves to the foreign constant. That covers the textWidth measurement in labelFits, the face stored in each MapLabel in addLines, both haloText calls, the two canvas.text calls in the compass and title code, and the measure-and-draw pair in paintAreaPicture. Keeping measurement and drawing on the same face matters most. If labelFits measured with one face and haloText drew with another, lines could overflow the room widths they were fitted to, and the cartouche shrink loop could pick a size that doesn't fit the name. MapLabel also carries the face string outward, so any consumer that compares or looks up by that string still sees the same text.

A test should pin down that the map output is unchanged: the MapLabel entries produced for a known estate carry "DejaVuSerifCondensed-Bold.ttf" and the expected line widths. A regression render of the map sheet and an area picture should match the current images. The build configuration that triggers the clash, probably a combined or unity build of contentgen, should compile cleanly.